Our tests pin the regional date/time formats, and in some places the current time, by overriding process-wide state: RegionalSettings::setOverride and Clock::setSource. Each fixture has to set the override in SetUp and reset it in TearDown. If a test forgets the reset, or aborts before TearDown, the next test inherits the wrong regional settings. These global overrides also make the tests order-dependent and unable to run in parallel. The goal is for each ini file under test to carry its own clock and regional formats, so that no test touches shared global state.

Right now the ScheduleDecision fixture forces default RegionalSettings in SetUp through the static setOverride and restores std::nullopt in TearDown. Tests that need German dates or a dotted time separator call setOverride partway through the test. TIniFile is built from a path alone, so it must read the global override whenever it parses a date or time. That global is the coupling I want to remove.

The fix is to pass the collaborators in. TIniFile should take a clock and a regional-formats source at construction. The tests then hold a fixed regional-formats object as a fixture member whose settings they can change, and they use systemClock() wherever the time does not matter. Keeping the override and only tidying the teardown would still leave shared state in place. Injection keeps each fixture self-contained and removes TearDown along with the override in SetUp. Member order needs care: regional must be declared before ini so that it is constructed first, because ini holds a reference to it. I declare it after dir and before the TIniFile member. The same rewrite applies to the config catalog, schedule tick, ini file and playlist search/step fixtures, and to the benchmark's main. The playlist helpers probably also need the clock passed through, because they read the current time.

The existing tests still check what matters. With the German format, the holiday "07.12.2026" turns the schedule off on 7 December and leaves it on on 12 December. With a '.' time separator, reading the hours still fails with "'12:00am' is not a valid time", while a holiday still decides the state before the hours are read. Because the settings are changed after the fixture is constructed, this also confirms that TIniFile reads the formats when it parses and does not copy them at construction.